The parameter names in the daily metric computation interface are capitalised: Rec, HourlyValues, DailyValues, Day, Values, Formula, Name, Value, Into. In this codebase a leading capital usually marks a type or an F-prefixed member, so these names read like types or fields at a glance. The class wrappers and record accessors that forward to this code use the same style. I want parameters in this header, its implementation and the callers that mirror it to follow the lower-camel-case convention, with declarations and definitions agreeing. This matters because the code should be easier to read, and behaviour must stay exactly the same.

The header declares TFormulaEngine::Evaluate and the public and private members of TDailyMetricComputation with capitalised parameter names. Examples are Evaluate(Formula), the constructor taking Rec, ComputeDailyValues(HourlyValues, DailyValues), the three per-day window functions taking (HourlyValues, Day), GetParserVariable(Name, Value) and the static Slice(Values, a, b, Into). Members already carry the F prefix (FRec, FSlice, FSeriesArrayValid) and types carry T. The capitalised parameters blur that distinction. A capitalised Day or Name also sits awkwardly beside the parser variable names "Day" and "Name"-style strings the formula code deals with.

The fix is a pure rename, kept consistent between declaration and definition. C++ does not require the two to match, but a mismatch is exactly the confusion I'm removing. Most parameters get the obvious lowercase form: rec, hourlyValues, dailyValues, values, formula, name, value, into. For RequireWholeDay and SetDayVariables I'll use dayIndex rather than day. Those two deal with a day as a position in the series: one checks bounds, and the other probably also sets the parser's "Day" variable. The longer name keeps the index apart from the formula variable. The window functions and FormulaValue keep plain day, where it reads fine. The TbMetric forwarding wrapper can keep day for SetDayVariables, since wrapper and callee naming need not match.

The risk in lowering names is collisions. Before settling each name I need to check every function body for a local or a member that the new parameter would shadow or clash with. In ComputeDailyValues there is a local days and a loop variable d, which do not clash with the new parameter names. The constructor's initializer FRec(rec) stays unambiguous. In Slice the parameters a and b are reassigned in place and keep their names. Evaluate's local parser does not clash with formula. Any body that already declares a local named day, value or name would break or shadow silently, so each one needs a look as I go.

The same convention should reach the code that mirrors this interface. The TbMetric wrappers forward ComputeDailyValues, ComputeDailyValue, the window functions and SetDayVariables. Its constructors take AConnection and AOwner, and Assign, SaveToStream and LoadFromStream take Other, Stream and Progress. The generic record accessors GetByID, GetByName, GetAll, ProcParams and Insert use ID, OwnerID, Name, Rec and Recs. Default arguments such as owner = nullptr and progress = nullptr must stay as they are. Some doc comments still speak of Rec, Values, Into and "day Day". Those comments are worth a look so the prose still points at the right parameter.

Nothing observable should change. The error text from RequireWholeDay, the hmgNone copy guard comparing addresses, the truncation of trailing hours and the moving-window bounds are all untouched. A test has nothing new to pin. The existing tests of daily values for each generation code, the range error on a short series, and formula evaluation should pass unchanged, and a clean build with shadowing warnings enabled should confirm no new shadowing crept in.